Some tests take a stream pointer from a file summary that is never stored, so the pointer refers to a summary that is already gone. In the filter-graph test the video stream's packet count and last time are then read through a dangling pointer, which can pass or fail at random. I want such uses to be impossible to write, and every test to keep the summary alive while it uses the stream.

`FileSummary::Find` returns a pointer into the summary's own `Streams` vector, but it can be called on the temporary that `Summarize` returns. In `VideoFileStillGetsItsPicture` the pointer is only compared with null inside one expression, so it is probably harmless today. In `GivesOutItsLastPictures`, however, `v` is kept after the temporary is destroyed and then dereferenced for `Packets` and `LastPts`. That is a real use after free. I could have `Find` return a copy, or an optional, but the tests rely on the null pointer meaning "no such stream" and on `ASSERT_NE(v, nullptr)`. So I am keeping the pointer. I am splitting `Find` into an lvalue-qualified overload and a deleted rvalue-qualified one, so the compiler rejects any call on a temporary.

Once the rvalue overload is deleted, every call site that chains `Summarize(...).Find(...)` stops compiling. Here that means both tests must bind the result to a named `const FileSummary written` first. The engine-run loop and the AV-sync comparison need the same rewrite. The tests should behave as before. What matters is that the whole suite builds with the deleted overload in place, which proves no dangling lookup remains.